When desktop composition is off, the lyric windows are made as layered children inside the player's window, with a fallback to owned windows on systems that lack layered children. This gives two placement modes and two kinds of window to maintain and test. Without composition, the lyric windows should always be ordinary layered windows owned by the player. They should not be topmost and should stay with the player, so there is a single code path.

Right now, when `area.floating` is false, `CreateLyricWindows` first tries `MakeWindowsFor` with `inside_player` set to true. That path calls `CreateLayeredChild`, places the windows in the player's client pixels through `Placed()`, and clears left and top. If it fails, the code tries again with owned windows. The probe-failure bookkeeping depends on which attempt failed, and `FollowWindow` has to run `Placed()` as well. I am dropping the child path completely. `MakeForms` will always call `CreateLayered(bounds, area_.floating, area_.owner, ...)`. The owner already keeps the windows with the player, and `floating` already decides whether they are topmost. `area_` then just holds the area as given, and a failed probe always sets `probe_failed_`.

`CreateLayeredChild` then has no callers, so it comes out of the `LayeredWindows` interface and out of the Win32 implementation. The fake backend probably needs the same cleanup, including its layered-child failure switch. The Win32 test that checks a child sits in its parent's client area goes too. The lyric-windows test should instead check, for composition both off and on, that the top window is owned by the player and is topmost exactly when composition is on. One ordering detail matters. In `RebuildFloatingWindows` I move `BuildLyricWindows()` to after `Restore`, so that the owned windows are made over a shown owner, which takes their first push.